When a GPX file is converted, its track runs are counted in the closing summary line, but any waypoints and routes it holds pass silently. The user cannot tell that part of the file was left unconverted. The summary should say how many waypoints and routes were not converted. For inputs that have none, the line should stay as it is today.

Today `totals` builds a single line from runs read, runs converted, files written and runs skipped, then appends `inputTotals`. It never looks at anything except runs, files written and input totals. The summary struct probably now carries `waypoints` and `routes` counts from the GPX reader, and those need a place in the line. I will build the base string as it is now. Then I collect the non-zero counts, using `counted` so that "1 route" and "2 waypoints" get the right plural, and join them with " and ". I add ", … not converted" only when the list is non-empty. The input totals still come last. I am not using a fixed "0 waypoints" wording, because history and TCX inputs would otherwise always print clutter, and the existing one-run summary text has to stay byte-identical.

The edge cases are a file with only routes, a file with only waypoints, and a file with both. The case of none must produce exactly the old line. The test should become data-driven and pin down three rows: one run from a history file with the old line unchanged, two waypoints plus one route from a GPX file with the "2 waypoints and 1 route not converted" suffix, and a route alone with "1 route not converted".